Arithmetic and negation of engine values build their result bytes by hand. Each operator path allocates a string, stores the value, and repeats its own copy of how integers, floats, extended floats, dates, date-times and Booleans are laid out, while the value-conversion code already encodes those types. Unary minus repeats a long unsigned-cast expression for every integer width. These copies can drift from the canonical encoding, and they make the operator code hard to read. I want arithmetic and inversion to produce exactly the bytes the conversion layer would produce, from one encoding path, with no change in results.

Today `TQXLVariant::Arithmetic` converts both operands to the common type with `GetFixedBytes`. It then sizes a result string for each branch. Integers get `GetDataTypeSize(common)` zeroed bytes filled by `StoreInteger`. `FloatResult` and `ExtendedResult` each allocate and store. Date and time build an `int32` inline. `DateTimeResult` stores the whole struct. The Boolean fallback in the switch's default writes 0xFFFF or 0 by hand. Whether a type is supported is decided up front by a long boolean expression. `InvertValue` spells out "cast to unsigned, subtract from zero, cast back" separately for four signed widths, three unsigned widths and `bftDate`.

None of this is wrong as such. The problem is duplication. The conversion header already knows how each base type is laid out in bytes. Every hand-rolled `std::string bytes(...)` plus `StoreValue` here is a second definition of that layout. If the Boolean true pattern or the extended size ever changes in one place, arithmetic results would silently differ from converted values. So I want each result helper to return the encoding from the conversion layer's byte builders: `ValueBytes`, `FloatBytes(bftExtended, …)`, `DateTimeBytes`, `Int32Bytes`, `IntegerBytes` and `LogicalBytes`. I still need to check that each one produces exactly the bytes the old code did. For `LogicalBytes` that means true gives 0xFFFF. For the extended encoding it means `QXLExtendedSize` bytes.

For dispatch I'd rather have one `FixedResult(type, a, b, op)` that picks the helper per type than keep the if/switch inside `Arithmetic`. It also fixes a quiet oddity: the old switch sent every unlisted type to the Boolean "or". In the new switch only `bftLogical` goes there, and anything else reaches `NotNumeric(op)`. The guard in `Arithmetic` becomes `IsFixedSizeType(common)`. I need to confirm it covers the same set as the old expression (integers, floats, currency, date, time, date-time, logical). If it admits some other fixed-size type, that type now gets a clean `NotNumeric` from `FixedResult` rather than being misread as a Boolean. Text concatenation before the guard stays as it is.

For negation, a small `Negated<T>` template does the arithmetic in `std::make_unsigned_t<T>` and casts back. That keeps the old wrap semantics without undefined signed overflow. The lowest signed value maps to itself, and an unsigned x becomes 2^width − x. For 8- and 16-bit types the subtraction promotes to int, but the outer cast to U truncates correctly, so the result matches the old per-width expressions. Floats, currency and Booleans keep their existing negation and `!`. Once the byte-building goes, `<cstring>` is probably no longer needed. `<type_traits>` is needed for the template, and the conversion header must be included.

One thing to keep intact is the date-time normalisation in `DateTimeResult`. The day carry via `Int32Op` and the `Time % QXLMSecsPerDay` must happen before encoding. Only the final store changes, to `DateTimeBytes(r.Date, r.Time)`. That helper probably orders the fields the same way the struct store did, but I should verify it.

Tests should pin the bytes, not just the values. Negate INT8_MIN, INT16_MIN, INT32_MIN and INT64_MIN and expect them unchanged. Negating 1 as an unsigned 8-, 16- or 32-bit value should give 255, 65535 and 4294967295. Negating a date should give the wrapped int32. Each operator should give the same bytes as before on integers, single, double, currency, extended, date, time and date-time, including a time overflow that carries into the date. Two Booleans should give 0xFFFF when either is true and 0 otherwise. An operand pair whose common type is not supported should still raise the not-numeric error.